The roster lists read every record ID up front, in reading order, before any row is shown. A long group, search or marked list therefore waits on that full read. A record deleted after the read shows as a row with only its ID, and new records stay hidden until a refresh. Lists should show at once and read their rows when needed. Each page read later should follow the roster as it is then.

Today RosterModel keeps a std::vector of IDs that setIds fills from rosterIds, markedIds or searchIds. page() slices that vector for the page it wants and passes the slice to rosterRowsOf. If the read fails, it fills the page with rows that hold only the ID. So the whole ID list is read up front. I want the model to hold a description of the list instead: a Listing that knows its FROM/WHERE clause and params, counts its rows when it is made, and reads one stretch of IDs when asked. page() then asks it for the IDs from number * rowsPerPage, rowsPerPage of them. ids() becomes a fresh read through allIds, and idAt goes through rowAt(row).id(). I could keep the vector and only read the cells lazily, but that leaves the same up-front cost and still serves stale IDs.

The edge cases come from the row count being fixed when the listing is made. If the roster shrinks, a page can come back short. If a read fails, it comes back empty. In both cases I resize the page to min(rowsPerPage, count() minus the page start), so the padding rows are empty with ID 0. MainWindow's double-click then has to skip ID 0. GroupEditWindow and MainWindow switch to Listing::ofGroup, found and marked. Tests should check two things. Pages read after deletions and an insert leave out the deleted names and stay in reading order, while rowCount holds at 250. A new listing then matches loadRoster row for row.